The simulated storage adapters cannot yet act as a Tessaro controller. A machine file that lists "tessaro" among an adapter's interfaces needs it to answer SCSI inquiry-data requests the way that controller would. It also needs a way to make that request fail, so that detection code can be tested against both outcomes.

Today the Adapter header declares factories for csmi, sis, nvme and firmware interfaces. Adapter::control handles the storage property query for NVMe and the SCSI miniport IOCTL, and rejects anything else as an invalid function. So a query for SCSI inquiry data gets nothing useful. I will declare a makeTessaroInterface factory next to the others and register it under "tessaro" in the kind table. I also add two per-adapter fields: inquiryKind, defaulting to -1 when no Tessaro interface is listed, and inquiryFails, read from the adapter's faults.

The constructor sets inquiryKind from tessaroKind(f) only when "tessaro" appears in the interface names. control then routes kIoctlScsiGetInquiryData to answerInquiryData, passing the kind, the fault flag and the existing overrun flag. That way buffer-size behaviour matches the other answers. Keeping these fields on Adapter, rather than inside the interface object, probably makes sense because the inquiry IOCTL arrives at the adapter level and does not go through a miniport signature. Tests should pin down four cases: a non-Tessaro adapter (kind -1), each Tessaro kind, the inquiryFails fault, and overrun.